When a matrix import fails partway in the import dialog, only run-time errors are caught and reported. Any other fault escapes. The state after a failure also does not reliably keep the half-imported network's adjustments off. A failed import should always be reported, and it should leave the network abandoned so the user cannot adjust a network that stopped half-way.

Today `ImportDialog::Import` wraps `ImportMatrixFiles` in a try that catches only `RunTimeError` and hands it to `ReportRunTimeError`. Any other exception leaves the dialog unhandled. Elsewhere in the GUI (the plot window, the review and coordinates dialog launchers) the same try/catch is repeated, each followed by resetting `state_.Abandon` to false. I'm replacing all of these with one shared guard in gui/command_guard.h, which reports the fault and says whether the command succeeded. Because every other caller cleared `Abandon` after reporting, I expect the guard to leave `Abandon` false. That is the wrong outcome for an import: a file read half-way leaves the network inconsistent. So here I set `state_.Abandon = true` whenever the guard reports failure, and I add a comment saying why.

The import's include changes from adjust/run_time_message.h to the guard header. The `importAndClose` path probably needs a look to confirm how it relies on `Import`'s outcome. A test should feed a malformed matrix file and check three things: a message is shown, `Abandon` ends up true, and adjustment commands are refused afterwards.